On a small screen, such as 1024 x 600, the main window does not fit. It is centred on the screen, and its title bar or the status row at the bottom of the 719 x 735 client area ends up off-screen and out of reach. The window, title bar included, should stay inside the screen's available area, and the client area should scroll where there is not enough room. The screenshot must still capture the whole client area, including any part scrolled out of view.

Today the client widget is the central widget itself, with a fixed size. On first show, showEvent moves the window so that its frame geometry is centred in the available geometry. Nothing shrinks it. When the screen is shorter than the client area plus the menu bar and the title bar, the window simply overhangs. On X11 it is worse, because frameGeometry() equals geometry() until the window manager decorates the window, so the centring ignores the title bar. sizePicture2 and clientArea() both go through centralWidget(), so they are tied to the client being the central widget.

My plan is to wrap the fixed-size client in a scroll area and make that the central widget. I keep a separate client_ pointer so that clientArea() and sizePicture2 still refer to the 719 x 735 widget rather than the viewport. A placeOnScreen step computes the room left after the frame margins and the menu bar's height and hands it to the scroll area. It then activates the layout and positions the window with a non-negative offset, so it never goes above or left of the available area. frameMargins derives the margins from frameGeometry minus geometry. On xcb, when those margins are still null, it guesses a typical border instead. Because the real frame only appears after mapping, I place the window once at show and again after a short delay. placed_ and placedWith_ skip the second pass when the frame has not changed.

A test on a small available area should check four things: the frame lies inside the available geometry, the vertical scroll bar shows and the horizontal one does not, the client area keeps its 719 x 735 size, and a screenshot still holds the out-of-view counter field.